The number-handling commands (base conversion, integer/float casts, rounding, random, range and IP conversions) have no test that throws bad input at them. Empty words, negatives, values past 64 bits, malformed hex or octal, and fractions can reach these handlers in any combination and with up to three arguments. A command that crashes, returns an odd status code, or leaves a partial or stale result after an error would go unnoticed. I want a sweeping test over every such command. It should confirm that each call ends with OK, ERROR or the usage STOP, and that an error always leaves an empty result.

The number-words test file today only checks the classifier `kindOf` on literal strings: what counts as an integer, a float, or not a number. That covers how words are read. It says nothing about how the commands that use those readings behave when handed garbage. The commands are spread across many handlers, and each has its own argument-count checks and conversion paths. A fixed case list per command would miss the combinations that matter most, like a huge value in the second slot or an empty word next to a valid base.

So I'll use a brute-force sweep inside the existing `InterpTest` fixture. I take a list of command names and a small pool of hostile words: empty, `-1`, `abc`, a 20-digit number, `0x`, `1.5`, `1000001`, the 64-bit minimum, `36`, `0` and `&hff00`. Then I enumerate every call with zero, one, two or three of those words. With n words that is 1 + n + n² + n³ calls per command. I decode a single combo index into a word count and a base-n digit sequence. That avoids nested loops and keeps each call's construction in one place. I call `command->handler` directly, looked up with `zorakGetCommand`, and not through script evaluation. Evaluation would apply its own quoting and substitution to words like `{}` or `&hff00`, and I want the exact bytes to reach the handler. The argv needs mutable `char*`, so I keep `std::string` storage alive and build a null-terminated pointer vector from it.

For the assertions, the return code must be one of OK, ERROR or STOP, since usage reports may return STOP. On ERROR the result must be empty. To make that last check meaningful, I set the result to "stale" before each call. A handler that fails without clearing the result then shows up as a failure and does not pass by accident. I don't assert anything about successful results, because the commands' semantics differ too much for a generic check. When something fails, the message includes the whole call in braces, so an empty word is still visible.

Usage reports and some commands write to the console. Thousands of calls would flood the test output, so I swap `console_state.sink` for a function that discards everything and restore it afterwards. A failing ASSERT on a missing command returns early and skips the restore. That is acceptable because it only happens on a misconfigured name list, though the fixture probably resets the state anyway. I also `ASSERT_NE` on the command lookup, so a renamed or missing command fails loudly and is not silently skipped.

The new includes cover the error codes, the registry, the fixture, and string/vector. Commands like `srand`, `rndseq` or `range` with `1000001` may do noticeable work or change shared random state. I'll need to check that none of them allocate or loop proportionally to a huge argument, or the sweep becomes slow. Any handler this exposes as crashing or leaving a stale result needs fixing in its own file. While touching the malformed-words test, I also rewrap its initializer list so the formatting stays consistent.